When a scan-save index entry is read from a damaged file, a text field (such as the device name or data path) can fill its whole field with no terminator. Today such an entry cannot be written back at all, so the index cannot be saved. Over-long texts should instead be shortened so that writing always succeeds.

Right now EncodeScanSaveIdxEntry goes through kTextFields and returns false as soon as a text's size is at least the field's capacity. DecodeScanSaveIdxEntry, though, reads each text up to its terminator or to the end of its field. So a damaged entry decodes into texts that fill the field exactly (the existing test checks deviceName at 128 and dataPath at 260), and those same texts then make encoding fail. I'll cut each text to capacity minus one code unit with CutUtf16, so the terminator always fits. It has to cut at a whole character: a plain truncation could split a surrogate pair and leave a lone high surrogate behind. The header comment also needs to change. It should say that long texts are cut and that false now means only that `out` is shorter than an entry.

The test that decodes the full-field entry should now expect encoding to succeed. Decoding the result again should give readRate at 9, deviceName at 127 and dataPath at 259, one less than each field's capacity. That shows the field is cut by one unit and the terminator fits. A separate case is still needed where the cut point falls inside a surrogate pair, so it drops the whole pair. I also still need to check whether any caller relied on the old false result to reject long names.